The built-in calendar tables still treat weekdays and weekends as bare integers. The NYSE predicates test `d.value % 7`, which only works because day 0 happens to be a Tuesday. The `Mon` and `Thu` constants are plain numbers, and the null calendar's weekend is the literal `0`. Weekends are becoming a proper `Weekend` value, and these tables should use the typed weekday and weekend vocabulary. The tables also give no account of themselves. Each one-off closure should say what event it marks, and each US table should state how it differs from US settlement, so reviewers can check it against its test.

Today `nyse_november_tuesday` rejects any day where `d.value % 7 != 0`. Its comment explains that day 0 is a Tuesday. `nyse_wednesdays_1968` accepts `d.value % 7 == 1` as Wednesday. Both are right only as long as the epoch stays where it is. A reader has to redo the modular arithmetic to confirm that 1 means Wednesday. The table vocabulary declares `constexpr Weekday Mon = 1, Thu = 4`, so `Weekday` is presumably still an integer alias. The NULL_CALENDAR row passes `0` where a weekend mask goes.

The cause is that weekdays and weekends have been raw numbers across the library, and the surrounding code is moving away from that. In the other tests, `Weekend{kFri, kSat}` replaces `0x30` and `Weekend{}` replaces `0`. A `bits()` accessor still reports `0x50` for Friday plus Sunday. Once `Weekend` is a type, the `0` in the NULL_CALENDAR row probably stops converting, so that row has to become `Weekend{}`. `Weekday` turns into an enum with `Mon`, `Tue`, `Wed`, `Thu`. That means `Mon = 1` must become `Weekday::Mon` and `Thu = 4` must become `Weekday::Thu`. I'll keep the short local names `Mon` and `Thu` so the `nth(3, Mon, 1, ...)` rows read unchanged.

For the predicates I could keep the modulus and just compare against a named constant. But `Date::weekday()` already states the intent and puts the epoch knowledge in one place. So `d.weekday() != Weekday::Tue` and `d.weekday() == Weekday::Wed` are the better form. The logic must not move. Election Day still needs November, day 2 through 8, and years up to 1968 or 1972, 1976, 1980. The 1968 window still runs from `start + 162` to before 1 January 1969. That lower bound is a day short of the first closing Wednesday, so the Wednesday test does the real selection. The new comment should say the closings start on 12 June 1968.

The other half is documentation. Every `one_off` row gets the event it marks. For TARGET these are the euro and millennium changeovers. For the UK they are the jubilees, VE Day anniversaries, royal weddings, the state funeral and the coronation. NYSE has presidential funerals, days of mourning, storms, the 1977 blackout and the Moon landing. The September 11 note on the first of four rows should cover through the 14th. The old block comment for the 1977, 1981 and 2011 UK rows becomes per-row notes. Each US table gets a header describing it against kUsSettlement, which observes Saturday holidays on the Friday before. The Federal Reserve moves 1 January, 19 June, 4 July, 11 November and 25 December only off a Sunday. NERC keeps six holidays. NYSE has MLK Day only from 1998, no Columbus or Veterans Day, and adds Good Friday, Election Day and the 1968 Wednesdays. Government Bond and SOFR move 1 January and 11 November only off Sunday. Government Bond has the dated Good Friday rule.

These comments are claims, so a test must hold them. In the builtin calendars test I'll render each rule as one line of text, covering kind, date, shift name and year range, plus the custom predicate name. Then I'll compare each US table with Settlement and assert exactly the differences the headers describe. That test reads `shift` and `weekday` display names, so it needs the enum name helpers. The rule counts per table in the existing table-order test must stay as they are, since no rule is added or dropped here.

Edge cases are few, because the behaviour should be unchanged. Existing tests for Election Day years and 1968 Wednesdays should keep passing. I'll confirm `Date::weekday()` is constexpr-friendly wherever these predicates are used. I'll also check that the `mark_*` counterparts agree with the predicates.